When a Save of still pictures waits on a folder that does not answer, the window shows a box saying the pictures wait. If the folder answers later and every picture gets written, that box stays open and still says they wait, which is now false. The notice should close by itself once the pictures are written. If they were written before the notice came up, no box should appear at all.

Right now BoxFor, for NOTIFY_WRITE_FAILED with WRITE_FAILED_PICTURES_WAIT, always builds the box from the report's folder and the waiting text. Nothing in NotifyState says whether the pictures still wait. BuildNotifyBox and MakeContent only carry asksSession, which lets the session's end close a box. I need the same kind of thing tied to the still pictures. The report gets a waiting flag, cleared once the pictures are all done. BoxFor returns Nothing() when that flag is already false, because the notice was posted earlier but is only being shown after the write finished. BuildNotifyBox sets stillsWait only when the box has lines and the code and sub-code match. MakeContent copies it into MessageBoxContent, the same way asksSession is copied.

Checking the flag inside the table is better than filtering where notices are posted. The state snapshot is taken when the box is built, so it covers the late case without extra work. The other half, where the host closes a box that is already open once the waiting ends, probably belongs in RunNotifyBox next to the session-question handling, and I still need to look at that. The table test should cover both the waiting row and the written-meanwhile row, which gives no lines. It should also check that stillsWait is set only for this code and sub-code. An integration test should show the box closing by itself and no report following.